When a configuration can't be encoded for the radio, the tool says only that encoding failed. It doesn't say which record, entry or field was at fault, what the value was, or what the limit is. Users need that to fix the file. Also, memory the tool decodes from a radio should encode again instead of being refused.

Today ImagePatch::Put drops the whole patch when a value falls outside 0..255 or the address lies at or past RadioImage::kSize. It only clears ok_, so the caller learns that something went wrong but not what. There is also a bare Fail() that clears ok_ with no detail. To build a report that names the field, value and limit, the patch has to remember what it refused. I give Put an optional field name that defaults to empty, so existing callers keep compiling. I keep only the first refusal, checked while ok_ is still true, because later refusals often just follow from it. I return that name and value as a pair from Refused().

I drop Fail(), since a failure with no field and value can't be reported. Callers that used it probably have to return a structured failure of their own now, which is the direction the DTMF codec is taking with OutOfRange. The encoders have to pass field names, and EncodeAll has to report a failure value instead of a string. Tests should pin the CLI message naming the record, entry, field, value and limit, and check that no output file is written.